Queue discovery spends more filesystem calls than it needs to. Every optional receipt, such as result.json, commit.json or a claim's claim-release.json, is looked at before it is read. Every meeting and request directory found by a listing has its status taken again by the code that loads it. On a busy meetings root this adds up. I want discovery to do this work once, without changing any of its answers. The same meetings and requests must be left out or rejected, with the same error kinds and messages, including for entries that others may read, symbolic links and directories standing where files belong.

Today read_optional_receipt calls examine on the path first. It treats "no such file" as an absent receipt and any other examine failure as Io, and only then calls read_receipt, which opens and reads the file. list_entries walks a std::filesystem::directory_iterator and calls examine on each entry's full path. After that, load_item starts with require_dir on the request directory, and load_meeting checks the meeting directory itself. So every entry pays for a status the listing already took, and every optional receipt pays for a look that the open would answer anyway.

My plan has three parts. First, read optional receipts first through meeting::read_private_bytes. A not-found from the open means absent. On any other failure I fall back to examine: not-found there still means absent, an examine error is Io, and otherwise the read's own error becomes a Meeting error, so the outcome matches what a look beforehand would have given. Second, list_entries opens the directory with open_at and O_DIRECTORY, following a final link as directory_iterator does, and maps failures to generic-category codes so the Io errors read as before. It gets names through a new fsx::list_names built on getdents64, because a DIR stream would only re-take the status and flags. It then takes each entry's status with status_path_nofollow relative to the open descriptor. Third, load_item and load_meeting gain overloads that take that FileStatus and judge the directory by it instead of statting again.

I could instead cache statuses somewhere, or keep examine and skip only the read. Passing the status down keeps the check in the same place with the same rules and adds no shared state. The status comes from a nofollow statx just before, so a directory that is a link or has loose permissions is still caught. A change between listing and load is possible, but the later open of meeting.json or the receipts still applies its own checks.

There are edge cases to cover. A symbolic link in place of commit.json should make the open fail with ELOOP. That must stay a Meeting-kind error carrying the ELOOP text, not become Io or "absent". A result.json with mode 0644 must still be reported as invalid private storage and not read. A directory named claim-release.json must fail the same way. list_names must skip "." and "..", retry on EINTR, and stop at the end of the data. The callers of load_item and load_meeting in both discover and discover_for_each_meeting need to pass the listed status, and the original overloads stay for the other callers.

The tests should pin that a meeting directory chmodded to 0755 is left out of discover, along with its queue, while the other captured meeting is still reported as unqueued. The per-meeting walk should show no items for it, and restoring 0700 should bring the item back. In the error table I want a row for each receipt case above and one for a request directory with mode 0755. Each row checks the message, and the receipt rows check the error kind where that is the point.